When opening the port fails, the dialog's port status field shows only a short state. The user cannot tell why the attempt failed: the port may be busy, missing, or access may be denied. The link already records the reason for the last failure, but nothing in the window shows it. Hovering over the status field should show that reason as a tooltip. The tooltip should follow the latest failure as it changes while the dialog runs, so users can fix the problem without turning to logs or guessing.

The dialog procedure runs WM_INITDIALOG, where it loads and sets the icons and then calls `c->app->InitInstance()`. Timer ticks are passed on as `Msg::Timer` through `Dispatch`, and nothing else happens on a tick. The app already keeps the last failure in `c.app->Link().m_lastFailure.message`, but nothing connects that string to the UI. Of the controls, only IDC_PORT_STATUS (field 1007) relates to the port state, so it is the place where the reason belongs.

The obvious approach is to register the status control itself as the tool, with TTF_IDISHWND. A static control without SS_NOTIFY is transparent to hit-testing, though. Mouse messages go to the dialog, so a subclass on the static would never see them. I will register the tool on the dialog instead: hwnd is the dialog, uId is IDC_PORT_STATUS, and the rect is the control's window rect mapped into dialog client coordinates. TTF_SUBCLASS makes the tooltip watch the dialog's mouse messages without my forwarding them by hand. TTS_ALWAYSTIP keeps it working when the dialog is not the active window. The tooltip window is created with the dialog as owner, so it goes away along with the dialog. I keep its HWND in `Context` so I can update it later.

I need a place to refresh the text. The failure message changes when the app retries the open, which probably happens in timer handling, so I update right after the timer has been dispatched. I store the last text I pushed in `tooltip_text` and return early when nothing has changed, so each tick does not send TTM_UPDATETIPTEXTW. The message is a narrow std::string and the tool API is wide, so I convert it with `ToWide`. The wide buffer only has to live for the SendMessage call, because the tooltip copies the text. I add the tool with an empty string. An empty text keeps the tooltip from popping up until there is a failure to show. Once a message is cleared back to empty, the tooltip goes quiet again through the same path.

There are edge cases. If CreateWindowEx fails, `c.tooltip` stays null and both helpers do nothing. The tool rect is taken once, at init. That is fine as long as the dialog does not move or resize the control; if it does, the rect would have to be reset. The tool is added before `InitInstance`, and the failure message is first read on the first timer tick, so a failure during init only shows after that tick. I still need to check that the commctrl headers and the common-controls init are already in place for TOOLTIPS_CLASSW.

A test should confirm that a failed open followed by a timer tick leaves the tool text equal to `m_lastFailure.message`. It should confirm that the tool sits on the dialog hwnd with id IDC_PORT_STATUS. It should also confirm that repeated ticks with the same message do not re-send the text, and that a missing tooltip window causes no crash.